When a transaction-opening statement such as BEGIN IMMEDIATE or BEGIN EXCLUSIVE succeeds on the in-memory mirror but the database file refuses it (for example SQLITE_BUSY because another connection holds a lock), the mirror is left inside a transaction while the file is not. The writes that follow are then committed to the file immediately, and a later ROLLBACK undoes them only on the mirror. Mirror and file drift apart, and the caller believes it can still roll back. After such a refusal, both should be outside any transaction, so the two keep answering alike.

For the permanent keyword, `write` runs each statement on `dbs_.mirror` first and then on `dbs_.file`. Ordinary writes run inside a `Savepoint` on the mirror, so a file failure undoes the mirror's change. Statements that `runsWithoutSavepoint` accepts run bare: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, VACUUM and PRAGMA. On a file failure the code logs `messages.onFile` and returns, and nothing undoes what the bare statement did on the mirror. A BEGIN the file refuses therefore leaves the mirror in a transaction and the file in autocommit. The next insert commits on the file at once, and the ROLLBACK the caller sends later only touches the mirror.

The fix is to compare transaction state after the file fails. If the mirror is in a transaction and the file is not, I roll back the mirror. I prefer this to special-casing the statement text. Parsing text for BEGIN would have to cope with comments, lowercase and the DEFERRED, IMMEDIATE and EXCLUSIVE forms. It would also miss a second case: a failing statement on the file can make SQLite roll back the file's open transaction on its own, leaving the mirror's transaction stranded just the same. Comparing state covers both cases. When both sides still have a transaction, or neither does, nothing happens. I add a small `inTransaction` helper over `sqlite3_get_autocommit`. I also use it in `endsFileOnlyTransaction` and in the busy check in `persistenceMemDb`, so the "== 0" tests are written once.

Order matters here. For ordinary statements the mirror's savepoint is still active when the file fails. A savepoint opened outside a transaction itself makes the mirror report a transaction. So I first reset the optional `Savepoint`, which probably rolls it back and releases it in its destructor; that needs a look. Only then do I compare states. Otherwise a plain failed insert outside any transaction would trigger a needless ROLLBACK. If the caller had opened a real transaction on both sides and the file rolled back its side, the mirror's whole transaction is discarded. That is the behaviour we want, because the file lost that work too.

To keep `write` readable, I move the permanent branch into its own private member, `writePermanent`, declared in the header. I also extend the header comment to say that a transaction the mirror opened and the file refused is rolled back. The error code returned to the caller is still the file's code.

The tests should hold a competing connection's lock so the file refuses the BEGIN. One case uses a writer holding BEGIN IMMEDIATE against our BEGIN IMMEDIATE. Another uses a reader inside a transaction against a commented, lowercase "begin exclusive transaction". In each case, after the refused BEGIN with SQLITE_BUSY, an insert goes through. The follow-up ROLLBACK must then fail with SQLITE_ERROR, because neither side has a transaction left. A select must show the inserted row as committed, on the file and the mirror alike, proving no hidden mirror-only transaction remains.